The effect and plug-in core are tied directly to the concrete GUI editor classes, so the core cannot be built or linked without that editor, and other builds such as the headless screenshot tool cannot choose the editor themselves. The core should reach its editor only through an abstract interface, with the editor supplied by whatever assembles the module.

Right now the plug-in calls setBypassState and updateData on CFXEditorWrapper as a concrete class. setBypassState is documented as main thread, called on every bypass change, with the value stored and applied at the next idle tick. Elsewhere the core now goes through interfaces: CFXVorlane::getEditor returns an IVorlanePanel built by a factory. The shell editor needs the same treatment, so I make CFXEditorWrapper also derive from an IShellEditor interface and mark both methods override. The interface probably declares exactly these two methods. Their behaviour stays as it is, and updateData stays empty. Only forward-declaring the wrapper would not help, because the core would still need its definition at link time.

Callers that need the concrete wrapper now have to cast. The screenshot harness static_casts the result of getEditorWrapper and installs the Vorlane editor before it creates the plug-in. The wrapper dynamic_casts getInsertFXEditor to CFXGenericEditor, so panel_ can be null when no factory is installed. The existing panel_ check covers that case. Tests should pin down three things: a bypass change sent through the interface reaches the wrapper and takes effect on idle; the harness still opens a headless frame; and without an installed factory, getEditor yields null and processing does not crash.